When createDatabase targets a PostgreSQL server, its success message says it "Created" the database, but the database already existed on the server. Only the MT table was made in it. The message should say that a table was created, so users aren't misled about what happened on their server. The message for a records file stays as it is.

Today createDatabase chooses between "Created %1 with %2 record." and "Created %1 with %2 records." based on sampleCount, then fills in location.displayName() and the count. For a records file that wording is right, because the file is the new thing. On a server, though, the database named in the location was already there, and what we actually made is the MT table inside it. So the current wording claims something that isn't true.

I'll branch on location.isServer() and keep the existing singular/plural choice in both branches. The server branch gets "Created table MT in %1 with %2 record(s).", and the file branch keeps its current strings unchanged, so existing translations still work. Each sentence stays a whole Text::tr string rather than gluing in a fragment, since translators need complete sentences. The arguments stay the same. Tests should check the server wording for 1 sample and for several, and check that the file wording doesn't change. It's probably also worth looking at whether other messages or help text describe server creation the same misleading way.